The set of system colour constants does not include the system's hot-tracking or hyperlink colour, so code cannot ask for that colour by name and falls back to hard-coded values. Users need this colour available as a named system colour, just like the other system colours.

The current list of system colour constants ORs an index into clSystemColor, running from clScrollBar at 0 up to clInfoBk at 24. The hot-light colour that the system uses for hyperlinks and hot-tracked items is missing from that list, so anything that wants it has no named constant to use. I'll add clHotLight as clSystemColor | 26 at the end of the same constexpr declaration, which keeps it next to its siblings. Index 25 is skipped on purpose: the hot-light entry sits at 26 in the system colour table, and filling the gap with an invented value would be wrong.

I still need to check that whatever turns a system colour into an actual RGB value accepts index 26. If that code uses a lookup table sized for indexes up to 24, or rejects larger ones, it has to be extended. Otherwise the new constant would resolve to garbage or fall into a default case. A test should resolve clHotLight and confirm it matches the platform's hot-light colour, not black or a fallback value.